The main dialog only drives MIDI output today. Notes arriving on the selected MIDI input port should light the matching piano keys and appear in the message list as yellow rows, newest first. They should sound only through the port's thru path, for channel 1, and never be resent by the program. Switching the input port while notes keep arriving must finish at once, even while the dialog thread holds the performance lock, and must not give up after a time-out. The dialog tests also need to build the wider set of services the dialog now takes.

Right now each test in this file builds a `CDirectMusic` and a `COutputPort` by hand and passes a ten-member `MainServices` to `CMainDlg`. Several tests repeat that for a fresh system: the Escape/Enter test, the port-start-failure test and the no-output-port test. The dialog is growing input handling and live port lists. Its services now also carry a port-selection object and an input receiver. Those in turn need an input port, a DLS loader, a collection and an instrument. Writing all of that out in every test would bury what each test checks. So I'll move the whole music-side group into a shared test helper in the tests namespace, built from a music system and a prompts object. The fixture keeps one instance, and a `Services` overload accepts any instance, so the fresh-system tests become two lines. The other dialog fixture can use the same helper.

Collections are no longer switched off in the dialog. General MIDI mode now depends on whether the port really is a DLS port. The fixture's "Synth" port currently declares `DMUS_PC_DLS | DMUS_PC_DLS2`, and with a loader present that would probably switch the instrument list out of General MIDI mode. Most of these tests assume the General MIDI list. I'll drop those flags and say in the fixture comment that the first output port has no downloadable sounds. I won't make every test cope with DLS mode.

`SynthOnlySystem` builds a real FluidSynth backend for the start-failure cases. Since the helper now creates a loader from the system, that class has to answer `CreateLoader`, and a `SoundFontLoader` is the natural fit. Whether the base interface requires the override or merely defaults it still needs a look. Either way, the failure texts that test expects should not change.

The first new test should pin down the input path end to end. I'll send a note-on on channel 1 and another on channel 6 into "MIDI In". Then I wait until the message list, after `ApplyPendingCells`, holds two rows. At that point the piano image should differ from the released one. The top row should be yellow (255, 255, 0) and should show note 64, since the newest row comes first. I'll end the channel 6 note with a velocity-0 note-on, because that must release a key just like a note-off. Then I wait for the piano image to match the released image again. For sound, the synth port's thru record should hold only the channel 1 messages, 0x643C90 and 0x3C80. Everything the synth actually played should be the all-notes-off 0x7BB0, which proves the receiver itself sends nothing.

The second test targets a deadlock. A thread floods "MIDI In" with note-ons while the dialog thread holds `PerformanceLock` and switches the input combo to a second input port. If stopping the old notification thread meant waiting on work that needs that lock, the switch would hang or time out. Inside the lock, the test checks that notification is already running again and that the old port's open count is zero. That shows the old listener stopped by acknowledgement. Afterwards the selected input index must be 1.

The benchmark's `WithDialog` and the other dialog fixture need the same wider services. Both pass the port selection and receiver in the new order after `noteRecorder`.